The engine needs to run its own control loop and keep a thermal almanac. Today the engine has no folder configured for the almanac. Destroying the engine also leaves any running control task alone, so a pending loop could outlive the engine. I want a default almanac location and a clean shutdown on destruction.

Right now `resolved` fills in defaults for the user defaults, the heat directory and the notification centre. Nothing is filled in for the almanac, because the Environment has no almanac folder yet. I'm adding an optional `almanacDirectory` to the Environment, and `resolved` should fall back to `ThermalAlmanacStore::defaultDirectory()` when it is unset, the same way `heatDirectory` falls back to `HeatAttributionSampler::defaultDirectory()`. That keeps tests able to point the almanac at a temporary folder while production gets the standard one.

The destructor is currently defaulted. That is fine as long as no coroutine is running. But `start()` will create a control task that waits between passes, and if that task is still suspended when the engine dies, it must not resume against a destroyed object. So the destructor cancels `controlTask()` when one exists. The loop should then see the cancellation on waking and end; I still need to confirm the loop checks the cancellation before it touches engine state. A test should destroy an engine that was started, let the clock advance past a pass interval, and verify that nothing runs afterward.